A JobTail continuation currently runs inside the job, before the job ends, so a work queue's next job cannot start until the connection's next request is served. The continuation should instead run after the job has returned, and the queue's next job should be able to start on another worker meanwhile.

Today ~JobTail clears tTailOpen and then runs whatever was handed over to tTailNext right there in the destructor. The continuation therefore runs inside the job's body, before the job ends. A work queue with one slot treats its job as still running for all that time, so a follow-up the job enqueued sits behind a connection serving its next request. The fix is to make the destructor only close the tail and leave tTailNext set. The worker loop then runs the continuation after RunJobGuarded returns and the job has been dropped. Before running it, the worker wakes an idle worker through CallIdleWorkerLocked, so work the job left behind is not stuck waiting on this busy worker.

Jobs posted under PostingLastStep during the continuation must still be queued for this worker. Only the comment in Post changes: the worker now picks that job up when the continuation returns, not when the job ends. The header comment has to describe this new timing. One existing test expects "continuation" before "job end", and its order flips. A new test should show that a one-slot queue's next job starts while the continuation is still blocked waiting for it.